Two problems in the fret-measurement window. First, the bars in the ranking of temperaments do not follow the ranking: a lower-ranked temperament can have a shorter bar than the one above it. The bar shows RMS in cents, but the ranking sorts by millimetre error, including the scale length when one is given. The bar should show the ranking's own measure, in mm, so a longer bar always means a lower rank. Second, refusal messages quote the offending text with its surrounding blanks (for example ' 4: 5'). They should quote it without them.

Right now `fitAssigned` fills `sumSquaresMm2` over every fitted point, including the scale length, and the ranking sorts on that. It also fills `rmsMm` and `rmsCents` over the frets only. The window draws its bar from `rmsCents`, scaled against the worst `rmsCents`. A cents RMS does not follow a millimetre sum of squares, so the order can break. The window test hides this with a 0.05 tolerance. Showing `rmsMm` would be closer, but it leaves out the scale-length point, so it could still disagree whenever a scale length is typed in. Sorting by cents would move away from the least-squares fit itself. Instead I'll add a `rankRmsMm` to `CandidateFit`: the square root of `sumSquaresMm2` divided by the fret count, plus one when `input.scaleLengthMm` is set. For one input that divisor is probably the same for every candidate, so the value grows with `sumSquaresMm2` and bar order matches rank order.

In the window, the bar column becomes "Afwijking mm" with three decimals, and `worst` is taken over `rankRmsMm`. Column 4 then shows `rmsCents` as "RMS cent", so cents stay visible. A data-driven test should check that each bar's text is `rankRmsMm` formatted with a comma, and that the bar fractions never decrease down the list. It should cover three boards: all frets, an offset diatonic board, and one with a scale length. The old tolerance then goes.

For the messages, `parseMeasurement` quotes `fret` and `distance` raw. A small helper will trim spaces and tabs before quoting, and give '' for an all-blank or empty text. The tests then expect '4: 5' and '36,4 mm'.